The inbox's request-file reader has its own hand-written bounded POSIX read, and its own 64 KiB limit, separate from the shared file-reading layer. Every other caller reads through that layer. The inbox reader should use the same layer too, keep refusing links, non-regular files and oversized files, and share one size limit with the other small files.

Today readRequestFile opens the path itself with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and checks fstat for a regular file within requestFileMaxBytes. It then reads one byte past the limit to catch a file that grew after the check. The header already calls it the one place the inbox reads a file, so that it can move onto a shared bounded read in one edit. The shared FileSystem::readFile now takes a byte limit and a Links choice, and ReadLimit::smallFileBytes already covers request files. So I define requestFileMaxBytes as that constant, drop the stale note, and have the implementation call FileSystem::real().readFile with Links::refuse.

Since readFile now takes a limit, every other caller must choose one. Model packages and the audit log get ReadLimit::unbounded, which I add to ReadLimit. The device id gets smallFileBytes and capture files get recordBytes. I still need to check that the shared read never blocks on a FIFO and refuses a file that grows during the read. Tests should pin down symlinks, FIFOs, folders, a file one byte over the limit, and one exactly at it.